The upload progress window isn't honest about what the job is doing, and its Cancel button is unreliable. It says "uploading dives" while the dive computer is still being read. It gives no count of dives. Pressing Cancel just hides the window. The job is not seen to stop, and nothing says whether it did. When the server refuses the session, the user gets a generic error and has no clear way to sign in again.

The window should say whether it is reading the computer or sending to Nerelio, and show how many dives are involved. Cancel must respond at once and then report that the download was cancelled. A refused session should take the user back to sign in, ready to press Upload again.

Today onTimer polls uploadDivesProgress for a single percentage. It uses a _download_phase flag that flips once isDivesXmlReady turns true, and only then swaps the status text. The first label, "Status: uploading dives ...", is wrong while the computer is still being read. The only outcomes are "errors" or "success". actionButtonOnButtonClick calls cancelUploadDives and then immediately hides the dialog and returns to the main frame. The user never learns whether the cancel took effect, and a job that is still winding down may still go on to send.

The engine side is being reworked alongside this. It now keeps a step (Reading, Sending, Idle), a ComputerStatus with percent and dives_read, a separate send progress, and flags for a cancelled job and a refused session. So I drop _download_phase. The dialog asks uploadDivesStep on each tick and picks the label and percent source from it. showRunning clamps the percent to 0–100 and adds " - N dives read" or " - sending N dives", with singular and plural handled. A small setStatus helper changes the label and re-fits only when the text really differs. The timer fires repeatedly, so calling Layout and Fit on every tick would be wasteful and could cause flicker. The percent line gets the same treatment.

For Cancel I decided against joining the worker from the button handler. If the line is stuck in a read, the UI would freeze until it times out. Instead, while monitoring and while the engine still reports running, the click requests cancellation, marks _cancelling, disables the button and shows "Status: Cancelling...". The dialog stays up. showRunning keeps that text until the worker clears its running flag. Then onTimer checks the outcome in order. If wasUploadCancelled is set, it shows "Download cancelled" with a Close button and sets _cancelled_outcome. If wasSessionRefused is set, it goes to the login panel. Otherwise it falls through to the existing errors and success handling. When no job is running, the old behaviour of the action button (hide, return, re-enable login) is kept. doneButtonOnButtonClick needs a branch for _cancelled_outcome. That branch goes back to the main window and skips completionURL handling entirely, because a cancelled job has no URL to open.

For a refused session I strip the first character of getErrors, which is probably a separator the engine prepends, and only when the string is non-empty. I append a hint to sign in again and press "Upload Dives". The message is logged, login is re-enabled, InitLoginPanel is called, the dialog is hidden, and the message box is titled with the app name. The engine keeps the read XML for the same model, so the next Upload should send those dives without reading the computer again. That is the engine's concern, but the wording depends on it.

In enableMonitoring I reset _cancelling and _cancelled_outcome and re-enable actionButton, which a previous cancel left disabled. The initial status becomes "Status: Reading the dive computer". The existing GUI test has to be updated for that new label. The cancel test should check that the job is still running at the moment of the click. It should then check that the dialog shows the cancelling and then the cancelled state, not that it vanishes, and that nothing was posted to the server.

Edge cases. A cancel click can land just as the worker finishes. In that case isUploadDivesRuning is already false and the click closes the dialog as before, which is fine. The first tick can also see the job already finished, and then the outcome checks run directly. Tests should also pin down the percent label with dive counts in both phases, the refused-session path returning to the login panel with the message box, and that Close after a cancel reopens the main frame without opening any URL.